The registry store source does not match the project's clang-format style, while the rest of the tree is being brought into line with it. Its includes are ordered differently, one expression runs past the column limit, and the case labels in the root-name switch are indented more deeply than the style allows. It should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file today lists the C++ headers cerrno and string among the POSIX headers. The configured include ordering places angle-bracket headers with a .h extension before extensionless standard headers, so those two move below unistd.h. The same rule probably explains why locale.h moves ahead of algorithm in the CString source. In LookUpStore, the line that sets out.expandable from a case-insensitive prefix compare against kExpandPrefix is too long, so it has to wrap after the assignment. Wrapping inside the call chain would read worse. In RootName the case labels sit one level inside the switch, and the style wants them flush with it.

I leave the logic alone. That covers the prefix length computed with std::char_traits, the later-duplicate-wins behaviour, and the fallthrough to "HKEY_LOCAL_MACHINE". Running the formatter over the whole tree is better than fixing this file by hand, because the constructor, the tests and the ini parser need the same treatment: short bodies on one line, rewrapped string concatenations, and realigned table columns and comments. Tests cannot pin down anything new here. The existing suite should still build and pass, and a format dry-run over the tree should report no differences.